The file manager exposes a separate setter for every per-file list (names, headers, samples, speeds, fake indexes, distances and each kind of lap list). Tests and tools use them to lay out sessions of their own, one list at a time. Nothing keeps those lists consistent with each other, and the setters skip the loading-queue rule that other writes such as removing a file obey. I want one way to replace the whole set of per-file lists together, under the same queue rule, that reports when it refuses. The rename's address replacement should keep working.

Today `MVGLDFileManager` pairs each per-file getter with a setter that hands a single vector to `files_`: `setGldFileNames`, `setArrayOfHeaders`, `setArrayOfSamples`, `setArrayOfSpeeds`, `setArrayOfFakeIndexes`, `setArrayOfDistances` and the four lap-list setters. The comment above them admits that each one replaces its list "whatever the others hold". The loading pipeline never uses them. Their callers are tests that build sessions by hand, plus the rename, which only needs the addresses. None of them returns anything, and none calls `checkOnLoadingQueue` as `removeFileAtIndex` does.

The problem is that the per-file lists only make sense together. Entry i in every list describes the same file. Setting them one by one lets a caller leave, say, three names beside two sample sets, probably for as long as the test runs. Code that indexes across the lists, such as `removeFileAtIndex` bounding on `files_.size()`, would then see a state no real load produces. The setters also write outside the loading queue, so the one path that lays out every list, one list at a time, is a path the queue rule doesn't guard.

I'll remove the ten single-list setters and add one member that takes a whole `MVLoadedFiles` by value. It calls `checkOnLoadingQueue("replaceLoadedFiles")` first and returns false with `files_` untouched when that refuses. Otherwise it move-assigns and returns true. Taking the aggregate means the caller assembles a complete set, using whatever `MVLoadedFiles` itself offers, before anything reaches the manager. I could keep the setters and just add queue checks, but that still allows half-replaced states, so I won't. `setArrayOfGLDURLs` stays, because the rename really does swap only the addresses for the new file. Its comment moves onto it, since the old block comment goes with the setters. I'm not changing whether it checks the queue here. The new declaration's comment points back at the loading-queue rule described earlier in the class.

Every caller of the removed setters has to move over, most likely test fixtures. Each needs to build an `MVLoadedFiles`, pass it in from the loading queue, and check the boolean. I still need to search the project for each old name, tools included, because anything missed simply stops compiling. I should also confirm that `MVLoadedFiles` lets a caller fill every list, lap lists and fake indexes included, without going through the manager. Otherwise those fixtures have no way to build their sessions.

Tests should pin down three things. Off the loading queue, the call returns false and every getter still returns what it held before. On the queue, it returns true, and `gldFileNames`, `arrayOfSamples`, `arrayOfAllLaps`, `arrayOfGLDURLs` and `loadedFiles` all reflect the new set. Replacing with an empty `MVLoadedFiles` should leave the manager with no files, so that `indexOfGLDFileName` answers nullopt afterwards.